While the voice set is being rebuilt and is not marked ready, playback goes silent. The mixer plays only the reference (picture) sound, advances the playhead and reports zero level. Rebuilds are supposed to keep the voices that still hold and replace the others in place, so a usable voice set exists throughout. Every edit that triggers a rebuild should not cause an audible dropout. During that window the mixer should keep playing whatever voices exist, mixed with the picture's sound. The playhead should run on as before, and the level meters and empty-block count should reflect real output.

Today, when `cacheReady` is 0, `MixAudioBlock` calls the reference audio hook once for the block's start time, moves `position` forward by the block length, and writes only the hook's contribution. It also sets `peakL` to zero. That made sense when a rebuild emptied the voice list first. The rebuild now keeps every voice that still holds, swaps replaced voices where they stand and leaves old voices playing on cancel. So the not-ready flag no longer means there is nothing to play, and the silent path only causes dropouts. I want the not-ready path to go through the normal voice mix and still call the hook and advance.

To pin this down I rewrite `CacheNotReadyPlaysOnlyTheHookAndAdvances` around a constant 0.5 voice. The mixer's first block fades in from silence. So I first mix one block at 4800 − 512 with the cache ready, which lets the fade-in from silence happen there. Then I clear `cacheReady`, install `AddTenthHook` and mix the block at 4800. I reset the hook to nullptr right after so it does not leak into later tests. Every sample minus the hook's 0.1 must stay above 0.05, meaning the voice did not drop out. The position must be 4800 + 512. The hook must be called once, at 0.1 seconds. `peakL` must be positive and `emptyBlocks` must stay 0, so the block is not counted as empty.

The engine's lock type is changing from a plain `std::mutex` to `EngineMutex`. Every `std::lock_guard<std::mutex>` on `e->mutex` in the tests has to name the new type, including the holder thread in `LockHeldElsewhereGivesASilentBlockAndKeepsThePlayhead`. That test's expectations otherwise stay as they are.